Learners can't change how fast a lesson plays. Hard passages are easier to follow slowed down, and familiar ones can be skimmed faster. I want a set of speed steps from half to double speed that can be reached from the button bar and the F10/F11/F12 keys (slower, faster, normal). The chosen speed should stay in effect when another lesson is opened.

Today LessonController turns every learner command into a call on its Media: marks, nudges, seeks, play/pause, stop. Speed is the only command it does not handle, so the Media always plays at the recorded rate. Media probably already supports setPlaySpeedFactor, so the controller needs to keep the speed as its own state and not leave it on the Media. That way a speed chosen before any lesson exists, or kept from the last lesson, can be applied right after open() wires up the new Media. The speeds are a fixed array of steps running from 0.5 to 2. setSpeed clamps any factor into that range and snaps it to the nearest step. It ignores NaN, since clamp and nearest-element make no sense for it. It emits speedChanged only when the step actually changes, so the button bar isn't refreshed needlessly.

slower and faster step through the array starting from the current step and stop at either end. faster jumps to 1.1 and does not land on something like 1.0·k. normalSpeed goes back to 1.0. The window connects the button bar's chosen speed and the keys to these commands. Tests should cover stepping, stopping at both ends, exact and between-step values, clamping out of range, the count of repeated-value signals, and the speed carrying over to the next lesson.